This test file defines its own fake SkinApi that records attach and detach calls, and other skin tests need the same fake. Keeping private copies invites drift between tests. The wanted outcome is one shared recording fake that every skin test uses and that behaves the same everywhere.

Right now this test file holds a local RecordingSkin that subclasses SkinApi. It logs every call as a string in calls: "attach N", where N is the table row from 1 to 7 whose skinBlock matches the given bytes and 0 for any other bytes, or "detach". attach always returns true. The class is generic, so any test of code that drives SkinApi could use it, but as a file-local class it can only be copied. I'll move it into a shared support header, support/recording_skin.h, inside a testing namespace, next to the existing qstring_printer helper.

In this file I'll include that header and add a using declaration for testing::RecordingSkin, so the existing tests compile without edits. The shared version must keep the exact string format: "attach %1" with the row number and 0 for unknown bytes, and the literal "detach". It must also keep the same row search over 1..7 and the last-match behaviour, or the current expectations will fail. The new header needs the skin_api and skin_block includes it depends on, and it probably needs adding to the test build sources. The current assertions, passing unchanged, are enough to confirm the move.